The console server has two limits that cannot be set through its settings folder or the config command: how long it waits on a job's result, and how many connections a single address may hold. Both should be configurable. They should take whole numbers with 0 meaning no limit, be stored in result-timeout.txt and per-address.txt, be set with --result-timeout and --per-address, and be shown with the other settings. Separately, a settings file that is a link, even a broken one, or belongs to another account is reported today only as unreadable or missing. It should be reported with the real reason.

Today ReadStoredValue asks ReadFirstLine for the line. When that fails, its only way to explain the failure is platform::PathExists, which splits it into kMissing or kUnreadable. LoadOne turns kUnreadable into "cannot be read", and kMissing presumably falls back to the default. So a settings file that is refused gets no real explanation. That covers a file that is a link or belongs to another account. A link that leads nowhere is probably worse: PathExists likely reports it as absent, so the setting silently takes its default, as if no file had ever been written. The user should hear why the file was not used.

The platform layer already has OpenTrustedFile, which fills in a reason string when it refuses a path. I only consult it on the failure path, after ReadFirstLine has failed. A good read costs nothing extra, but an unusual file is still read by ReadFirstLine before it is ever checked. If the reason is non-empty, I hand it back through `value` as a new kRefused outcome. LoadOne then returns that reason as the error directly instead of wrapping it in the "problem" wording, because the reason already says what is wrong. I still need to check two things. First, whether the refusal text names the file, since the other errors are built around the file name. Second, whether the returned handle is released correctly when I ignore it. The listing code in the show-settings path uses the same call, but on every file rather than only after a failed read: there a refused file counts as stored, is marked NOT VALID with the reason, and is never followed.

The two new settings follow the pattern of upload timeout and job size rather than anything new. ParseResultTimeout accepts 0 to kHighestResultTimeoutSeconds. ParsePerAddress accepts 0 to kMostWaitingConnections, because a per-address limit above the whole waiting line means nothing. That constant comes from the waiting-line header and is cast to int for ParseDecimal. Both are read with kLongestNumber as the line limit, so an overlong line is reported, not cut. For describing them, the result timeout reuses DescribeTimeLimit. The per-address count needs a small DescribeCount that prints "none" for 0 and the bare number otherwise, since "s" or "MB" would be wrong for it.

Around this, several places have to agree. The file list kConsoleSettingFiles gains the two names, so kConsoleSettingFileCount must go from 9 to 11. LoadConsoleSetting gets two branches, and SaveConsoleSettingChanges writes each value only when the change is present. ConsoleSettings and ConsoleSettingChanges grow matching fields. Their defaults, kDefaultResultTimeoutSeconds and kDefaultPerAddressLimit, are defined elsewhere and still need a look. The config command needs to parse the two options and list them in what it saves, and the full list used by the show-settings command needs both files too.

Edge cases: 0 is valid for both and means no limit, the top bound itself must be accepted, and one past it refused. A broken link must come out as refused, not missing. An absent file must still be kMissing with the default. A plain file that exists but cannot be opened, with OpenTrustedFile giving no reason, must still read "cannot be read".

Tests should pin down the bounds of both parsers and their error text, including "(no limit)". They should cover a save and load round trip for each new file, and the "none" output of DescribeCount and DescribeTimeLimit. For the folder handling, tests should check that a link to a valid file, a dangling link and a file owned by another account each produce the refusal reason from LoadConsoleSetting rather than a value or a default.